The plugin registry test suite is being trimmed together with the engine, pipeline and immediate-mode suites. Two registry cases should no longer be part of it. The first checks offset assignment in attachment order with rounding to eight, refusal of duplicates, the size cap, and constructor rollback. The second checks that registration is refused while an engine instance is open. The suite should keep its extension round-trip coverage and still build and pass cleanly. Nothing in the registry's behaviour is meant to change; only the scope of what this file checks is narrower.

Right now the registry test file has one large case that packs in several checks. Plugins get offsets in the order they attach: the first at kBase, the next at kBase + 8. The size grows to kBase + 16. A second plugin with id 10 is refused with ERR_PLUGIN_REFUSED, returns kBase and leaves the size alone. A maxSize of kBase + 20 makes the next add return -1. A base of 13 puts the first extension at 16 with a size of 24. If the third constructor fails, the log reads 1, 2, 3, -2, -1, and the destructors run as -3, -2, -1. A second case uses a function-static registry under EngineScope and expects AddPlugin to return -1 with ERR_PLUGIN_REFUSED. Both are to leave the suite, in line with the matching trims in the engine lifecycle, core module order, pipeline chain/sort/cluster-sharing and Im3D batch tests.

I am only removing the test bodies. I am not changing or weakening the registry itself. PluginRegistry_AddPlugin, PluginRegistry_RunConstructors and the refusal path all stay as they are. The round-trip test that follows, ExtensionsRoundTripUnknownPluginsAreSkippedAndSkipPassesTheWholeChunk, remains and still uses InitScope. I will not try to fold parts of the removed checks into it. That would make a focused test harder to read, and the aim here is a smaller suite, not a restructured one.

The main follow-up is in the anonymous namespace above. The Ctor<N> and Dtor<N> templates and the ctorLog vector were probably used only by the rollback portion. If so, they become dead code and may trigger unused warnings under strict flags, so I need to check each helper's remaining uses and drop what is orphaned. kBase and ReadInto look like they serve the round-trip test too, so they likely stay. EngineScope needs the same check. In the engine test file, removing the counting allocators and the lifecycle test may leave includes such as functional unused. That is worth a look, but it does not break anything.

No new assertion is needed. What has to hold is that the file still compiles without new warnings and that the remaining round-trip test passes on its own. The old refusal case used a function-static registry that outlived the test. With it gone, I should confirm no other test relied on its side effects or on test ordering.